Term handles are about to count their references without atomic operations, because copying terms is the hottest operation in the search. That is only sound if no two threads ever touch the counts on the same node. The parallel search currently breaks this: a worker thread destroys the chunk it has finished searching, and that chunk's terms still belong to the walker. Chunk destruction needs to move back to the walker's thread.

At present, in run_parallel, the stage that finishes a piece resets p->chunk on the worker thread, and the comment there says the path is released on this thread. The chunk's terms came from the Walker, though, so dropping it decrements counts on nodes the walker's own turns also copy and release. With atomic counting that race did no harm. With TermPtr counting under the single-threaded lock policy, which is what makes term copies cheap, it would corrupt counts. I could have the worker make private copies before releasing, but that means copying in order to destroy, which is backwards. The simpler fix is to hand the chunk back to the walker.

So Walker gets a retire method that moves a Chunk into a vector guarded by a mutex. The mutex covers only the vector's own storage, since workers call retire concurrently. At the start of next(), which only runs on the walker's turn, I swap that vector out under the lock and let the local copy go out of scope after the lock is released. That way the term releases happen on the walker's turn and outside the lock. Because the chunk sits in an optional, retire is called only when one is present, and the reset stays afterwards. Chunks retired after the last next() call are destroyed along with the Walker. Whoever destroys the Walker should probably be checked, to make sure no worker still holds its terms at that point. A test should run the parallel search under a thread sanitizer, or compare its node counts with a serial run, over many pieces.